When the host (for example an interactive interpreter session) is interrupted with Ctrl-C while a synchronous call is blocked on a coroutine, nothing happens. The call keeps waiting until the work ends by itself, so a stuck provider dispatch, MCP call, graph run or program wait cannot be stopped by the user. A blocked synchronous wait should notice the host's interrupt and cancel the work it is waiting on. Once that work has wound down, the interrupt should reach the caller, as it would for any other blocking call.

Right now `run_to_completion` leases a private io_context, launches `op` on it, and calls `detail::drive`. That function enters a `blocking_region` and calls `io.run()`, which returns when the context runs out of work or is stopped. Nothing in that loop ever looks at the host's interrupt state, so Ctrl-C is only seen after the coroutine has finished. Every synchronous entry point built on it (provider execute, artifact provider, interposition invoke, MCP `run_sync`, graph `run_sync`) inherits this.

My fix is to route the wait through `wait_interruptibly`. It gets two forms of the wait. The plain form is `io.run()`, for when the host cannot interrupt. The sliced form is `io.run_for(slice)` followed by reporting `io.stopped()`, so the loop can check for an interrupt between slices. It also gets the caller's `on_interrupt` callback. I won't poll by hand, and I won't drop the context on interrupt. Once the callback cancels `op`, the context keeps running until `op` ends, so the outcome and the `suspended_forever` check still behave the same. Only after that is the host's interrupt thrown. `run_to_completion` takes `on_interrupt` as a defaulted `std::function`, so existing callers still compile. An empty callback probably means there is nothing to cancel, and that needs a look in `wait_interruptibly`.

Callers need to pass a cancel action, typically `cancel_on_interrupt` on their cancel token. The MCP path also needs `CallLimits` built in advance so its token exists. Tests should check three things: an interrupt during a long `op` cancels it and still rethrows only after `op` has ended, a normal run returns its value unchanged, and the no-work-pending `logic_error` still fires.